Saving a mailbox fails when a mail reader has only touched the file's times since it was scanned; mutt, for one, sets them to now after unlocking. The save should go ahead as usual when nothing in the file itself changed, while real rewrites must still stop it.

Today `WriteBack` tries to rescue only one case. If `CompareWithScan` reports `Change::Other`, the file is the same, and it has grown, it calls `CompleteCutLastMessage`, which rereads the file under the locks and accepts the result when every earlier message matches and the last one got longer. A file with the same size but new times never reaches that path, so the save is refused. Rather than add a second rescan routine, I'll generalise this one into `ReadAgainUnderLocks` and let `WriteBack` call it when the size is greater than or equal to the scanned size.

The rules depend on whether the file grew. If it grew, the old rules stay: at least as many messages as before, and only the last one may be longer, with its header texts allowed to be extended. If it did not grow, the count must be equal and every message must match exactly: offset, size, status offset, header texts, and read state as recorded in `m_readWhenScanned`. An empty scan is then fine too. The "rewritten in place, same size" test must still stop the save, so its rewrite should change something a rescan really notices, probably the status. A new test should change only the times, delete a message, save with no prompts, and check what is left.